The incoming polls (the POP3 mailbox and the two FTP folders) run on the GUI thread. A slow or silent server freezes the program until the network gives up, and a poll that is under way cannot be stopped, not even at shutdown. The polls are wanted on their own thread, with a way to stop one at any moment. A stopped poll must lose nothing. A mail or server file that was not imported because the poll was stopped, or because the program was busy, stays where it is, unrecorded, and is picked up by the next poll.

Today pollMailbox and pollFtpFolder run to the end once they start. pollMailbox opens a net::Pop3Session, lists the messages and, for each one it has not yet seen, retrieves it, saves the attachment and calls runImport. pollFtpFolder lists "*.xml" with net::ftpList and, for each file named for the user, downloads it, imports it and then deletes it with net::ftpDelete. Neither function has any way to stop. Its caller, TIncomingCommands, runs them directly from the timer. A server that accepts the connection and then says nothing therefore blocks everything for as long as the socket waits.

The calling side is getting a runner that executes the poll work on a worker thread and hands the imports and record lines back to the starting thread. That side needs a stop signal that reaches into the poll. The net layer already accepts a net::TransferProgress callback, and answering false to it drops the transfer in progress. I use that same callback as the "going" flag and do not add a separate atomic. It can be passed straight to Pop3Session, ftpList, ftpDownload and ftpDelete, so a stop interrupts a blocked read at once. Between items I test it with a small lambda, stopped(), which calls going(0, 0). An empty function means the poll is never stopped. I default the new parameter to {} in the header so existing callers and tests keep compiling.

The item loops check stopped() at the top of each iteration and break. That way no further message is fetched and no further file is downloaded once a stop has come. In pollFtpFolder a download can fail because it was cancelled, and that case must not be logged as an error or counted as failed. I check r.failure == net::FtpResult::Failure::Cancelled after removing the partial local file and break there. I still need to check how Pop3Session reports a cancelled retrieve or open. For now it goes through the existing error note, which is probably acceptable.

The harder case is the import. The runner answers an import with a cancelled ExchangeResult when the program is busy (mayImportNow says no) or when the stop came while the import was still queued on the main thread. The existing !r branches treat that as a real failure. The mailbox branch keeps the file aside and leaves a note. The FTP branch puts the key in memory.ftpFiles and counts it in out.failed. Either way a cancel would mark the item as dealt with. So before those branches I test !r && r.cancelled, delete only the local copy, and break. The mail stays in the mailbox and the server file stays on the server, neither recorded in PollMemory. I break rather than continue, because a busy program will stay busy for the rest of this run and later items would be cancelled the same way.

The header comments need to describe the new parameter and the meaning of a cancelled import. The command class takes over the threading work with the runner, StopPolls and a stop in the destructor, and its Gate uses the runner's running state.

Tests should pin down several things. A stop against a silent local server returns quickly and not after a timeout. A pending import never runs after a stop. A cancelled import leaves the source unrecorded in PollMemory and deletes the local copy. A cancelled FTP download is neither counted nor noted as a failure. Calls without going behave exactly as before.